Reading many rows through a store visit always pulls every column from the file, even when the caller names in `propertiesToFetch` the few properties it needs. For entities with large text or data values, a reader that only wants a name still pays for every blob on disk. A visit should read only the requested columns and hand back only those values, whether the row comes from the file or from the store's cache. It should refuse names that are not stored properties. There should also be a way to measure how many value bytes readers pull from the file, so tests can check the saving.

Today `visitFetch` builds its SELECT from `selectColumns(t->root)`, which lists every column of `tableColumns(root)`. It then reads each row with that full column list. When the id is already in `m_nodeCache`, it hands the visitor a copy of the cached row, with every value filled in. `propertiesToFetch` is ignored here, so a visit for names decodes every megabyte-sized blob. I want the request's list to decide which columns are selected and decoded.

I will split `selectColumns` into an overload that takes an explicit column list, and keep the old one delegating to it so other callers stay unchanged. A new `fetchedColumns` returns all columns for an empty list. Otherwise it keeps the table columns whose name is requested. Before that it checks each name: it must be an attribute or a to-one relationship of the requested entity. Otherwise the request fails with an InvalidRequest store error naming the entity and property. Filtering silently would hide typos, and to-many relationships have no column. The cached-row path needs care. The cached copy still carries every value, so when a list is given I blank the values whose property names are not in it. That way the visitor sees the same shape of row whichever way the row arrives. The doc comment on the declaration should say this, since a cached row reading as "no value" is surprising otherwise.

To measure the saving I count the bytes of text and blob values decoded in `readColumn` in an atomic counter. It is mutable, because the read path is const, and uses relaxed ordering since it is only a tally. `valueBytesRead()` exposes it. A test should visit with a short list from the file, from the cache and from a chain with unsaved objects. It should check that unrequested values are invalid, that names still come through, and that the bytes read from the file stay small. A full visit, as control, should read all the blobs. A to-many or unknown name should be refused.